The window and tray icon today is drawn in code at a few small sizes and does not match the icon the desktop menu shows for the program. The running program should use that same packaged picture, including a 256 px size, so its icon looks the same everywhere.

The comment above `applicationIcon()` in OrderImages says it gives the program's window and tray icon at 16, 32, 48, 64 and 128 px. The class comment says the program's own small pictures are drawn in code and kept after the first drawing. The desktop menu entry probably takes its icon from packaging/parcelon.png. That means the menu and the running window can show two different pictures. The fix is to build that PNG into the program as a resource and make `applicationIcon()` produce its sizes from it. I will also add 256 px so large docks and task switchers get a sharp image. I'm not drawing a matching picture in code, because keeping two copies in sync is exactly how they drift apart.

The class comment needs to say that the class now provides the application icon as well as the drawn pictures. The GUI-thread rule still applies. The resource file and the build setup must list the PNG. I still need to check that the PNG is at least 256 px so it is never scaled up. A test should check that `applicationIcon()` is not null and offers all six sizes.